When a rest can no longer be put off, the greyed-out Later button's tooltip says "Put off N times in a row". That reads like a tally, not a reason. It should say plainly that the allowed number of put-offs in a row is used up. The tests around putting off and pausing also want tidying.

Today PromptWindow builds the tooltip for a disabled Later button in one of two ways. If latersLimit() is 0, it says putting a rest off is turned off. Otherwise it pastes the limit into "Put off … times in a row". That second wording never says why the button is disabled. I'm replacing it with a fixed sentence saying the rest has already been put off as often as allowed in a row. That makes the number unnecessary, so the std::to_string concatenation goes. The zero-limit message stays as it is.

The tests need reshaping to match. The case that pinned "Put off 3 times in a row" goes. One case now puts off once with a limit of 1 and checks the prompt returns only at 14:58, because a minute begun counts as gone. It then checks that Later refuses, that the new tooltip shows, and that time away ends the row. The per-case tip field goes too. In the probe tool I'm only folding the two-line usage comment for act onto one line. It still describes a screen reader's default action on NAME in window TITLE.